Reading a dive file is built into the dive profile type through its own load-from-file method, and every caller goes through it. Reading files should sit with the file input/output code instead, so the profile stays a plain data type. Opening files and the tests should keep working as they do now.

Today the main window, the UDDF tests and the profile-graph test all call DiveProfile::loadFromFile(path, &error). The profile type therefore carries file-format knowledge: CSV sample tables, UDDF and probably more. That belongs in the fileio layer, next to exportDive. I am moving the entry point into a free function in fileio/divelinesio.h that takes the path, the target profile and an error string. I could keep a thin member that forwards to it, but then the model would still depend on fileio. So I update every caller instead. The name readFirstDive makes clear that a file may hold several dives and only the first is read.

The contract must not change. It returns false and fills the error on failure, and a failed read must leave the target profile untouched. The main window relies on that by reading into a fresh profile. The existing tests already pin this down: badInputLeavesProfile compares against a sentinel, and the UDDF round trip checks the origin and fields. The reef_dive.csv render test checks 266 samples and a duration of 2650. Any other loadFromFile callers still need a search.